Resetting the PSI/SI parser and clearing its PMT store are slower than they need to be. Each call wipes every PID channel and every PMT slot byte for byte, including ring buffers and stored section data that get rewritten before they are read again. These calls happen on every reset and channel change, so the wasted work adds up. Reset and clear should cost only what is needed to return the parser to a clean logical state, with unchanged behaviour.

Right now `Reset` memsets all of `m_Channel`, and `ClearPmtStore` memsets all of `m_PmtStore`. Each `PID_CHANNEL` probably holds its ring storage ahead of `nRingSize`, and each `PMT_SLOT` holds a whole section, so most of those bytes are payload, not state. A ring's contents mean nothing until its channel is opened again, and a slot's section is written whole when the slot is taken. So I only need to clear the channel fields from `nRingSize` to the end of the struct, using `offsetof` and a per-channel memset, and for PMT slots only `byInUse` and `wPmtPid`. `m_Filter`, `m_PidMap` and `m_PmtPidMap` are still reset as before. Because the store is no longer fully zeroed by `ClearPmtStore`, the constructor should zero `m_PmtStore` once so the first state is defined. That needs `<cstddef>` for `offsetof`.

This depends on the struct layout, so I need to check that every channel state field sits at or after `nRingSize`. If one sits before it, it will no longer be cleared. I also need to confirm that opening a channel resets its ring positions, and that taking a PMT slot writes the full section before anything reads it, including the length. Tests should show that after `Reset` every channel behaves like a fresh one with no stale filter or PID mapping. After `ClearPmtStore`, all slots should be free and the PMT PID map empty. A reused slot must parse a new, shorter section correctly.